Comparing two arrays element by element and collecting the result as a bitmask, the "which elements pass this predicate" operation, is slower than it should be. Today every element is tested on its own and its bit is shifted into the word, even when the layout is as simple as possible: one value per element, with a field compared against a constant or against another field. These comparisons sit on hot paths over large meshes, so they should run much faster in the common layouts. The results must stay bit-for-bit identical, NaN handling included.

Right now `with_test` hands the caller one lambda, `test(i)`. When there is at most one value per element it indexes `l[i*ls]` and `r[i*rs]` using runtime strides. Otherwise it falls back to `passes(i, pred)`, which walks every position of the element. `passing_words` then builds each 64-bit word by calling `test(base + k)` for every k and OR-ing the shifted bool into it. The loop has no branches, but it is still scalar. The compiler also cannot vectorise it: the strides are runtime values, and the predicate is applied to a single pair of doubles at a time.

I want the test object to offer a second entry point, `word(base)`, which yields the 64 bits for a whole word at once. `passing_words` calls it whenever the word is full (`m == 64`). The tail word keeps the per-element loop, because a partial word has no room for a fixed 64-wide routine. Callers of `with_test` that only use `test(i)` keep working. Other callers that rely on the test being a plain lambda still need a look, because it now becomes a named struct.

For the one-value case I dispatch on the strides. The three common layouts get steps as `std::integral_constant`: field against constant (1, 0), two fields (1, 1) and constant against field (0, 1). Everything else goes through `ptrdiff_t`. With the steps known at compile time, and a predicate that also accepts GCC/Clang vector pairs, which I detect with a requires-expression on a `double` vector of size 16, I compare two elements per operation. A vector comparison yields all-ones lanes where the scalar comparison holds. That matches the scalar semantics for NaN, because NaN fails the ordered comparisons in both forms. I mask lane 0 with 1<<k and lane 1 with 2<<k, OR the lanes together over 32 unrolled steps and merge them at the end. Stride-0 sides broadcast the single value into both lanes.

I considered just hoping the compiler auto-vectorises the old loop. The bool-to-bit shift and the runtime strides keep that from happening reliably, so I write the vectors out explicitly. Predicates written only for `double` cannot take pairs, and neither can the multi-value `Rows` case. For those I still speed up the packing. Each result goes into a byte array without branches, then eight bytes are memcpy'd into a `uint64_t` and multiplied by 0x0102040810204080, which places byte j at bit 56+j with no carries since every byte is 0 or 1. This relies on little-endian byte order, which the comment states. I should check that assumption holds on every target we build for.

The edge cases are these. A shape that is empty gives strides 0/0, which falls to the generic `ptrdiff_t` path and word_by_bytes. Negative or unusual strides also take the generic path. The vector load uses memcpy, so alignment does not matter. The predicate's result has to be cast to the lane type with `reinterpret_cast`, and for a vector comparison it is already an int64 vector. New includes are needed: `<cstring>` for memcpy and `<type_traits>`.

Tests should compare `passing_words` against a scalar reference over all the layouts: (1,0), (1,1), (0,1), other strides, a 0-d shape and multi-value rows. They should use lengths that are a multiple of 64, one short and one over, so that both the full and the tail paths are covered. They should include NaN on either side, and use both a generic `auto` predicate and one that takes `double` only, so that the vector path and the byte path produce identical bits.